The test data for the product interaction page only has interaction rows that involve iron. Because both rows hit the same component, the test cannot show whether product E1's page lists interactions for its other active ingredients too. One row should pair zinc with vitamin C instead, and its description should still contain angle brackets, so the test also proves the text is HTML-escaped.

The seed data puts two rows in ERK_KH, and both use ATC 7 (iron) as the second partner: calcium–iron and zinc–iron. The interactions section for E1 is therefore always built from iron pairs. A query that only joins the first active ingredient would pass just as well as a correct one. I am changing the zinc row's partner from ATC 7 to ATC 1, which the expected page shows as C-vitamin. I am also rewriting its description, keeping a bracketed fragment so the escaping to &lt; and &gt; stays under test. That is cheaper than adding a new product or a third row, and the calcium–iron row stays as it is.

The expected string in the page-contents test has to match. It now needs a "C-vitamin &lt;-&gt; Cink" heading, the escaped "&lt;együtt&gt;" text, and that pair listed before "Vas &lt;-&gt; Kalcium". That order is what the test should pin down, together with the escaping. Along the same lines, the placeholder keys passed to fillPlaceholders in ProductPages become lowercase, probably to match the template. I still need to check whether the substitution is case-sensitive.